The shared book-building helpers use PascalCase free-function names such as NormaliseBookName, WrapArchiveIntoAdt, CanImportBooks and AddChosenFile. Other code in the project uses lower camelCase for its own functions, so these stand out. They should follow that convention so the GUI and CLI read consistently.

The GUI form's compressChosen and SpeedButton1Click call NormaliseBookName and WrapArchiveIntoAdt. The CLI, the builder and other form files call AddChosenFile, TotalLength, DeviceStoredNames, AdtNameFor and CanImportBooks in the same PascalCase style. Functions like pluralCount and printTextNote already use lower camelCase. I am renaming the helpers to match that, so every declaration and every call site has to move together. In this file only two call sites change, and the behaviour stays the same.

I am leaving the Qt-facing TForm1 handlers alone, since they follow the form's designer-style naming. CopyArchiveToAdt, FileLength, RunBuild, Std and Q are also out of scope for this pass. The risk is a stale caller or a missed header declaration. Building both the GUI and the CLI targets should catch that. The PAGORA_BOOK_IMPORT conditional inside canImportBooks needs checking in both configurations. No new test is needed beyond existing ones continuing to compile and pass.